When a --classes map used by a command that reports only this format's ten classes names some other type, the command stops with a general usage error. That error does not say which line or type is wrong, or which names are allowed. The map is a file the user edits, so the error should point at the bad entry's file and line, name the type, and list the accepted names. The option's help text should also say what the map's types now mean: they are the classes reported, in place of the dataset's own.

Today loadClassMap reads the map and, unless given.ownClasses is set, asks classes->onlyTypesOfThisFormat() about the map as a whole. If the answer is no, it throws a kExitUsage error saying the map goes beyond this format's ten and pointing the user to score. That gives the user nothing to fix in the file. Since this is a fault in the file's content, not in the command line, I want kExitInputOrOutput and a message shaped like the other read errors. So I walk classes->entries() and reject the first entry whose mapping.type gives an empty typeOfThisFormat. I build the message with locatedMessage using the map path and the entry's line. It quotes the type and lists Car through Cyclist plus DCR and DCF. For that, ClassMap::Entry needs a line field, and readClassMap has to pass the row number into add(). It defaults to 0 for maps built in code.

Score, which sets ownClasses, still accepts any set of types. The --classes help text changes to say the types can be any class names (or DCR, DCF), and that --show-classes prints the map onto this format's ten. Tests should cover a map with an unknown type on a known row: the exit code and the file:line message for a command that is not score. They should also check that DCR and DCF pass, that a valid map still loads, and that score still takes the same foreign map.